A junk scan run by an ordinary user cannot see inside folders such as C:\Windows\Temp. Today such a folder looks the same as an empty or missing one. The scanner needs to be able to tell these apart, so that the row can say administrator rights are needed instead of quietly vanishing.

On Windows, FindFirst opens the folder with OpenFolder for listing. It returns an empty FileSearch whenever the handle is invalid, or when Inspect or ListFolder fails. That folds "not there" and "denied" into one result. The POSIX side can already report a refusal through StayReason::kNoPermission. Here I read GetLastError right after OpenFolder fails. OpenAt now documents that it leaves the system's error as the last error. If that error is ERROR_ACCESS_DENIED, I return FileSearch::Refused(). The check has to come before the combined early return, or the error is lost. It also covers a refusal to pass an intermediate folder, because OpenFolder walks each part in turn.

Wine running as root refuses nothing, so tests need to force a denial through the SystemSeam hook in OpenAt. The test should pin down that every filter on the refused folder reports WasRefused with no entries. It should also check that FolderSize gives 0, and that a sibling folder and a missing one are not marked refused.